The lookup of "how tall is the responsive container this component sits in" lives among the visualizer layout helpers and is phrased in terms of unit panels. Yet it is a generic responsive-design question. It should belong with the responsive-design code, so any component can use it without reaching into viz layout utilities.

Right now `unitPanelHeight` in the viz layout helpers checks whether the component is itself a `ResponsiveDesign::ContainerComponent`. If it is not, it walks up to the nearest ancestor of that class and returns that container's height, or nothing when there is none. The only link to viz is where it lives. The layout helper file includes the responsive-design header just for this. The function also takes a non-const component even though it only reads it. I'm moving it into the `ResponsiveDesign` namespace as `containerHeight`, taking a const reference. The declaration goes next to `ContainerComponent`, and the viz header no longer needs `<optional>`.

Every caller has to switch and add the responsive-design include. That covers this editor's controls-and-meters `resized`, the correlation meter, the spectrum analyzer and the oscilloscope. Each keeps its `value_or (minimumPanelHeight)` comparison, so a component outside any container still counts as tall enough. A test should pin down three cases: the component being a container itself, a container found among its ancestors, and no container at all giving an empty optional.